When a user ends a read and the instrument's abort channel takes device_abort but neither carries it out nor answers, the abort should give up after its own short bound, about a second, not after the link's time-outs. The user should get "terminated by instruction" promptly while the instrument's read runs on. The next exchange should then wait for that read and be answered on one new link. Once the write behind it has gone through, its read should ask only the link's own lock_timeout. Nothing tests a silent abort channel today, so a slow abort would pass unnoticed.

AReadTheUserEndsEndsInTheInstrumentOrIsWaitedFor runs twice today, once with a working abort channel and once with none. The first case checks that the held device_read ends with error 23. The second checks that it runs to its io_timeout and ends with 15. In both, the user's Exchange fails with "Lxi::SocketRead: The communication was terminated by instruction." The next *IDN? is then answered on a second create_link, over exactly one more accepted connection. Nothing covers the third kind of instrument: it offers an abort channel, but device_abort there is swallowed.

That case matters because an abort RPC is easy to give the link's time-outs. If it did, a user ending a read on such an instrument would sit for the whole link time-out before getting control back. I want the abort bounded by its own second. To make that visible, the silent run connects with 4000 ms time-outs instead of 3000. A wait that used the link's values would then stand out. Once the user's thread is joined, the held read must still be under way in the simulator, which is what mServer.ReadUnderWay() should report. This needs the simulator's NoReply fault on Vxi11DeviceAbort to mean "neither answer nor carry it out", so the read keeps running. The fault's description in the simulator should say so, and I should check that the server really leaves the read alone.

I'll turn the bool loop into a small three-valued enum: Answers, Silent, None. I keep fAbortChannel for the "was the abort carried out" expectations. With a silent channel the read still ends by io_timeout, so the expected error stays 15 there, and 23 only for Answers. config.fAbortChannel is true whenever a channel exists, silent or not. The SCOPED_TRACE gets three labels so failures show which run broke.

There is one more thing to pin down. When a channel exists, the wait for the earlier read happens, the write of the next exchange is carried out, and the read behind it should ask for pInstance->mRpc.iLockTimeout, which is 100, and not some longer value left over from marking the link busy. So for Answers and Silent, the last device_read should carry iLockTimeout 100. I leave that out for the no-channel run, because I have not settled what that path sends. The existing checks still hold for all three runs: two create_links, one new connection, and links destroyed where made.

If the client code does not yet bound the abort separately, or keeps a raised lock_timeout after the write, this test will show it. That implementation needs a look alongside the test. The test itself does not measure time. It relies on the read still running after the user returns, which is a steadier check than a stopwatch.